Opening a port of kind kUsbDeviceClass gives no real transport. It falls back to a do-nothing line, so read() reports success while nothing happened. The kind should get a real line for printer-class USB devices. With no device attached, reads should return 0 instead of pretending to succeed.

Right now makeLine has a case for the parallel port, the USB report device and IBM USB. Every other kind, kUsbDeviceClass included, hits the default branch and gets an IdleLine. That is why the port-kinds test expects read() to return 1 with the buffer left untouched: the idle line claims success while doing nothing. For a real device class this hides the fact that no printer is attached. I'll add a kUsbDeviceClass case that builds a ChannelLine on printerClassChannel(). I won't write a new bespoke line class, because the channel abstraction already fits. CDCBComm can then attach through the line's attachChannel, passing report mode, the PID filter and the usage selector, and can find a CPMI printer and record its vendor and product IDs.

The existing test needs new expectations. open still returns 0 because no printer-class device is attached, and the kind still reads back as kUsbDeviceClass. read must now return 0 and leave the buffer untouched. write of a single byte still returns 0. The other kinds should keep the lines they already get. The new include for channel_line.h goes into the factory.